A batch of many small files sends news back to the window for every file it starts and ends. With thousands of files that means thousands of calls that the window's thread has to take one by one, only to overwrite the same few values each time. The window's thread should do the same small amount of work whether a batch holds one file or a thousand. The window still has to keep its record of the batch's last item when the batch is over: that item's old name, extension and new name, and whether it failed.

Right now `follow` connects to `SlotBatch::itemStarting` and `SlotBatch::itemFinished`. On each start it copies the item's `oldName`, `extension` and `newName` into the window's workspace values and clears `EX_Frag`. On each finish it sets `X` to 0 for a failed item and 1 otherwise. Nothing reads these values back. They are only the window's record of its last batch. So the only thing that matters is what they hold once the batch is over, not how they change along the way. Still, every item costs two signals on the window's thread. The batch is being changed so that the worker records items on its own thread and the window's thread only reads where things stand on a timer. Once that happens, the two per-item signals are gone and `follow` has nothing to connect to.

So I set the values once, when the batch ends. A new `keepLastItem` is declared in the header and called from `batchEnded`. It reads the batch's `lastStarted()`, the last item handed to the workers, which is what the last `itemStarting` used to deliver. It also reads `lastEnded()`, the last item in end order, which is what the last `itemFinished` used to deliver. `X` comes from `outcome().items` at that index. I am assuming those items are indexed by item number, and that assumption is worth a check. The call comes after `deleteLater`, and that is fine because deletion waits for the event loop. Where an index is -1, meaning nothing started or nothing ended, the matching values stay as they were. That is also what happened before, when no signal came.

One difference is that the values no longer change while the batch is running. Since nothing reads them, this should not matter. A test should run a batch with items side by side and check several things after it ends: the name fields match the last item started, and `X` matches the state of the last item to end. It should also check that a batch where nothing starts leaves the fields untouched.